When a true-peak ceiling is held, the tool checks the output only against the true peak read by its libebur128-style meter. Meters that use a longer, finer oversampling filter can read higher, especially near the top of the band and where a waveform starts or stops at full level. Deliveries can therefore pass here and fail elsewhere. The ceiling should hold for both kinds of meter.

Right now LevelMeter takes two separate booleans, shortTermCourse and truePeak. When measureTruePeak is set, it feeds every block to a single TruePeakMeter whose filter matches libebur128. The delivery code's settle and finalPass compare only outputTruePeak with the limit. I want a second TruePeakMeter built with TruePeakFilter::Fine that runs alongside the first. A third positional bool would be hard to read at the call sites, so I'm collapsing the flags into a Measures struct holding shortTermCourse, truePeak and fineTruePeak. BackgroundMeter forwards that struct and defaults to Measures{}. The fine filter is long, so samples still in its delay line when input ends have to be flushed, or the ringing at a hard cut-off gets missed. That means LevelMeter needs a finish() that calls fineTruePeaks.finish(), and BackgroundMeter::finish has to call it after the worker joins and any stored failure is rethrown.

The fine measure should be switched on only where a ceiling is actually held. PassPlan gets measureFineTruePeak, defaulting to false. settle and finalPass set it from options.truePeak, and both check the higher of the two readings through a small heldPeak helper. The input meter asks for Measures{withReport, true, false}, and the loudness-only input meter in prepare asks for all false. takeFigures copies fineTruePeak() into JobSummary. A test should cover two cases. A faded 19 kHz sine at 0.5 should read within about 0.05 dB of its own peak. A quarter-rate sine cut off at full level should read above its sample peak once finish is called.